In the PDF report, a table's title should sit in its 464-point title bar the same way on every page. A centred title is centred on the bar, at x = 304, when it falls mid-page. When a title happens to be the first thing on a new page, just below the page header, it does not land where it should in that bar. Long reports with tall titles hit this often, and the misplaced titles look broken. Titles should keep their alignment whether or not a page break comes just before them.

A title that lands mid-page is laid out in its bar correctly. A title that opens a new page is not. That points at the page-break path: after breaking, the code probably places the title with a different origin or width than the normal path uses, instead of the same 72-point left margin and 464-point bar. I still need to look at where the layout code breaks before a title and where it computes the title's x position. The fix belongs there, so both paths share one placement rather than the break path recomputing its own. Patching the alignment only for centred titles would leave left- and right-aligned titles exposed to the same drift.

The test needs a report where titles really do start pages. I'll build a "Table" type with a "Name" leaf and a nested "Columns" item holding a "Column Name" leaf. I'll give it 60 objects, each with one column, in a "Tables" section. Then I'll make the nested item's CQLTTabFormat centred with a 30-point font. That makes the titles tall enough that a title, rather than a row, begins some pages. I'll set the format through the root's child 1 after the template is built.

On the checking side, I'll start at page 2 and stop before the last page count. On each page I'll find every "Columns(s)" word and gather all words sharing its baseline within half a point, taking their combined left and right edges. The contents page lists these titles too, but a contents line carries a page number as a fifth word. So only lines of exactly four words count as real titles. For each of those, the centre of the line must be within 1.5 points of 72 + 464/2. The failure message names the page and whether it was the page's first title.

Two counts keep the test honest. All 60 titles must be found, so none slips past the word matching. At least two pages must have a first title with yMin under 60, meaning it sits directly below the header. Without that second count, a pagination change could quietly stop titles from starting pages, and the test would pass without covering the broken case. I need std::abs for the baseline match, so the file will include cmath.